The common-dialog settings keep four separately named file-dialog records, and every caller has to switch over all seven dialog kinds to pick one. A nullable pointer comes back for font, colour and print. This forces repeated switches, null checks and a const_cast. I want the file dialogs treated as one ordered group. There should be a plain way to ask whether a kind is a file dialog and to get that kind's settings by reference. Asking for a non-file kind should fail loudly instead of returning null.

Today fileDialogSettings switches over DialogKind. It returns the address of open, save, openPicture or savePicture, and nullptr for Font, Color and Print. The const overload const_casts and calls the mutable one. Every user has to null-check. The window code also switches separately on each kind to build a file request. The settings header is changing to hold the four records as an array `files`, sized by a `fileDialogKinds` list in tab order. That lets me index by the kind's enum value, as long as the file kinds are exactly the leading enumerators.

That ordering matters more than a lookup table, so I assert it at compile time. A constexpr check walks fileDialogKinds and confirms each entry equals static_cast<DialogKind>(place). If the leading file kinds of the enum are reordered, the build breaks. isFileDialog is then just a bound check against fileDialogKinds.size(). Both overloads become separate one-liners returning references through files.at. That removes the const_cast. A non-file kind now throws std::out_of_range rather than yielding null, as the header comment documents. Callers that relied on nullptr still need a look and should probably test isFileDialog first, as showCommonDialog will. Tests should pin down several things: each file kind maps to its own array slot, the mutable overload writes into that slot, isFileDialog is false for Font, Color and Print, and asking for those kinds throws.